Numbering a matched line far from the last numbered one means counting every line feed in between, and each block is read twice: once for the UTF-8 check and again for the count. The search should number any line cheaply, with no second pass over the block.

Today a file search in line mode numbers lines lazily. It counts line ends only from the last line numbered up to the next line reported. The counting goes through countLineEndsNoting, which counts line feeds and notes whether there is a "\r" on the way. If there is one, the range is counted again with carriage returns. So when a match lands far into a block, the count walks the whole gap, and the UTF-8 check has already read those same bytes. My plan is for the UTF-8 check to count line feeds as it goes, 4 KiB at a time, into a table. It also notes whether it sees a carriage return. Numbering a line then becomes a lookup plus a count of less than 4 KiB. With that, countLineEndsNoting has no callers left. I will drop both overloads from this header, along with their AVX2 and AVX-512 kernels and the m_sawCarriageReturn state in the searcher.

The tests should pin down several things for every available text kernel. The counting check must find the same invalid offset as the plain check. For valid text, it must report a carriage return exactly when the text has one. The table must hold one entry per started chunk, plus one. Each entry must equal the plain line-feed count of the prefix before it. That prefix check matters most at chunk boundaries and for tails shorter than a chunk.